When an empty favourite slot is pressed, the quick-add dialog opens with the slot's "-" mark as the barcode. Saving then creates a product with barcode "-", and every empty slot sells it from then on. Saving under that mark, with or without surrounding blanks, should be refused with a clear message.

Today yeniUrunuDenetle rejects only barcodes that are empty once trimmed. An empty favourite slot carries the mark favori::bosKod, which is "-", and passes it to the quick add as the code. So "-" passes the check and is saved. After that, probably every empty slot looks up that code and finds the new product. The cause is that the check does not know about the mark. I will compare the trimmed barcode with favori::bosKod right after the blank check and return a Barkod-field error: "\"-\" BOŞ FAVORİ YERİNİN İŞARETİDİR, BARKOD OLAMAZ. BARKODU GİRİNİZ." I build the message from the constant so the two cannot drift apart. Trimming also catches " - ".

In this file's checks_data, I add two rows, bare "-" and " - ". Each expects that message with focus on barkodtxt. A separate test covers all three favourite groups. It presses an empty slot, sees the refusal, and confirms that no "-" product exists. It then presses a second empty slot and confirms that nothing is sold and the quick add opens again.